The shared support code for the error log, message texts, message boxes, clock and step engine still sits under an "app" directory and namespace. Yet the CLI commands and the logo engines depend on it as general infrastructure, not as application code. It should be presented as a base layer so the dependency direction is honest and these modules stop reaching into "app".

Right now the logo print command includes "app/ErrorLog.h" and "app/Messages.h". It builds its usage error from app::Message(app::kMsgNvImageNumberIncorrect), creates an app::CErrorLog, and takes an app::Clock from the LogoConnection. The engines it drives, such as LogoPrint and NvUpload, take app::Clock and app::CErrorLog. LogoPrint also returns app::kStepDone and warns through app::ShowMessage. So the whole dependency chain names "app" for what is really foundation code. The fix is a plain rename of both the directory and the namespace to "base". I am not adding an alias or a compatibility header, because a namespace alias would leave two spellings in circulation and hide whether everything really moved.

Because the types travel across files, every user has to move together. That includes the print and upload commands, the user-setup write command, the LogoPrint header and source, and probably other commands and engines that still need a look. Otherwise the Clock reference from LogoConnection will not bind to the LogoPrint constructor. Behaviour must not change. The same message IDs, exit codes and step results are used, so the existing tests only need to compile and pass against the new names. A build with no leftover "app/" includes is the real check.